The code base has uneven formatting. In the WatchStatus struct, trailing comments are aligned into extra-wide columns, and lines elsewhere run past the width the project's formatter would allow. I want everything to follow one consistent formatter style so that diffs stay small and reviews stay focused on real changes. Behaviour must stay exactly the same.

The WatchStatus header pads its trailing comments to a wide column. The members of Failed (final, failures, next_try) and the top-level fields (registry_file, started, last_run, last_run_packages) carry several spaces before their `//`. That is probably hand-aligned or left over from a longer member. Running the project's clang-format style over it pulls each comment in to sit a fixed short gap after the longest declaration in its block. The other files get the same treatment. Long calls, initializer lists and stream chains are wrapped at the column limit, for example the numbers table in read_watch_status, the erase_if lambda in drop_removed_originals, and the benchmark argument vectors.

I am only re-running the formatter, not restyling by hand. That keeps the result reproducible, and a later format pass will not undo it. Nothing semantic may move. Member order and default initialisers in WatchStatus must stay as they are, because read_watch_status builds Failed by aggregate order: package, reason, final, failures, next_try. The Russian message strings have to be split only at concatenation points, so the text stays the same. There is no new behaviour to test, so the existing test suite passing unchanged is the check.